The tests repeat themselves: some cases are checked twice, once on their own and again inside other tests. The suite should cover each behaviour once, with no coverage lost, so it stays quick to read and cheap to keep in step with the code.

The picture publishing test first checks that publishWithoutReplacing refuses a path that appeared meanwhile. It then makes a second temporary with temporaryBeside, removes the path and checks that publishing to a free name succeeds and the temporary disappears. That success case is probably already exercised wherever the join and the pictures publish their files. So I drop the second half and leave a short comment saying where the free-name path is covered. I need to confirm that those tests do check both that the file arrives and that the temporary is gone. If they don't, I keep this half.

Likewise, the sweep writer has a separate test where a stopped sweep leaves a start that resumes. I fold it into the rows test. That test first runs a job with stop already set and expects "stopped: ". It then resumes with resume set and must reproduce the whole file and all 60 rows, so the merged test covers both a stopped start and a cut file.